The sweep tests are hard to read and maintain. In this untouched-sweep test one loop header runs past the line length the rest of the code keeps. The line should be wrapped so it reads like the matching loops in the other sweep tests, and the test should behave exactly as before.

In UntouchedSweep's WritesOnlyWhatTheDeviceHeld, the loop that reports each unwritten change puts the whole range expression on one line. That expression calls sweep::UnwrittenChanges with sweep::SpanOf(visit, press), stop.presses[press] and definitions. The line is too long for the formatter's limit. The generic views sweep now wraps the same call by breaking after the colon and indenting the range expression, so I'll do the same here and keep the two files consistent.

This only moves whitespace. The loop variable, the call and its arguments stay as they are, and so do the ADD_FAILURE message built from stop.entry, replay, the button name and the change. The outer bound still stops at whichever is shorter, stop.presses or visit.beforePress. Nothing new needs testing. The existing sweep should build and report the same failures, and the formatter should leave the file unchanged.